The tool's test file has become hard to read. It pulls in headers it probably no longer uses. Its comments over the test slots run to several lines that restate what the test body already says. The lock-bypass test repeats the same write invocation three times. One data table declares its columns two different ways. Long literals are split awkwardly, and blank lines between a data function and its test are used unevenly. I want the file trimmed and made consistent so it is quick to review alongside the other test files. No test should change what it checks.

Right now the file includes QDirIterator, cerrno and unistd.h. None of the tests I'm touching needs them, and the sys/mount.h include stays for the bind mounts. Before I drop those three, I'll build the file to confirm nothing else in it still relies on them, for example errno or a POSIX call through the helpers in tooltesting.h. If the build stays clean, they go.

The comments on unlockNamesTheHolderAndTakesOnlyAStaleLock and lockBypassesAreRefused each take two or three lines. I'll cut each to one line that keeps the rules that matter. For the unlock test, that rule is that another computer's lock is taken only when it has gone unconfirmed for five minutes and the answer was yes. For the bypass test, I'll keep the list of paths into the folder: subfolder, link, bind mount and read-only mount. The same shortening is happening in the neighbouring test files, so the style will match.

The real structural change is in lockBypassesAreRefused. Today a mutable ToolRun run is reassigned for the subfolder write, the symbolic-link write and the bind-mount write, each spelled out as runTool with "write", "--kind", "accounthistory" and a path. I'll add a small local lambda that takes a path and returns that run. Then run can become const for the first case, which still checks both status 2 and the refusal text in err. The link and bind-mount cases compare the lambda's status to 2 directly. Earlier they only checked status too, so nothing is lost. The bind-mount check stays behind bound.mounted(), so a machine where the test cannot mount still skips that case. The final comparison of A1.txt against before stays where it is. I'll also merge the two case comments, the link and the bind mount, into one, since they now sit right next to each other.

In checkReportsPlantedFault_data, the fault and expected columns come from dataColumns, but count is added separately with QTest::addColumn. dataColumns already takes five types elsewhere in this file, so I'll declare all three in one call, in the same order (fault, expected, count) and with count still an int. The note about -1 meaning one fault brings others has to stay as a comment on that call. The dataRow calls then line up with the columns unchanged.

The rest is layout only. The lock text built for the unlock test gets reflowed without changing a byte. In the CustomerData write test, three adjacent string literals join into one, still ending with a newline, a blank line of three spaces and "{}". I have to check that the merge doesn't cause a hex escape like the \x8d before the escaped quote to run into a following character. It doesn't, because the backslash of that escaped quote ends the escape. I'll also remove the blank line between the data function and its test for the round-trip, JSON, bad-lines, short-record and planted-fault pairs, which matches the layout of the pairs in the upper part of the file.

Since no test should change in meaning, what proves this is the same set of test functions and data rows running as before and all passing. That includes the bind-mount row where mounting is possible and the refusal text on the first bypass case. I'll run the tool tests and compare row names and counts. Any difference would point to a slip in the column merge or the literal join.